Right-clicking the daemon list or pressing on the tray icon should open a context menu with daemon commands, and there should be an About window. Fatal-error reports must still name the correct source file when the failure happens in any of this new menu and command code.

This table lists, by group, the short names of every source file whose lines can be named in a fatal-error report. The call sites now carry the LN marker from fault/source_position.h, so the report probably resolves each position to a file through this list. I am splitting the menu work into its own units: command dispatch in core, and in ui the About window, the context menu, the daemon and tray menus, a menu builder and selected-row tracking. None of them has an entry yet, so positions from those units would have no file name to report. The builder's header gets an entry too, because inline code in it carries positions, in the same way daemon_record.h already has one.

I keep each group in alphabetical order instead of appending at the end. That is probably fine if the lookup is by name at compile time, but I still need to confirm that nothing stores raw indices into this table. A test should check that every file using LN has exactly one entry, that there are no duplicate entries, and that a position taken from the context menu code reports the correct file name.